The dashboard's integrated-loudness number is coloured by fixed thresholds that know nothing about the delivery standard or streaming platform the user picked. A -23 LUFS programme looks "good" whether the target is EBU R 128 or a -14 LUFS platform. The colour should instead follow the chosen target's window: positive inside it, negative above, warning below, and plain when nothing is chosen, all judged on the value as displayed to a tenth. The loudness card should also show the programme's maximum short-term and momentary loudness, PLR and PSR in a row of their own when there is room.

Today `MetersDashboardView::integratedColour` takes only the loudness. A missing value gets textSecondary. Anything above -9 is negative, above -12 is warning, and -24 to -14 inclusive is positive. Everything else is textPrimary. Those bands are a rough guess that fits no particular standard. A correct R 128 mix and a mix that is 9 LU too quiet for a streaming target both come out green, so the colour judges nothing the user actually chose. The offline file card already has the idea of a chosen standard and gives a verdict, which is probably the window the dashboard should use too.

I'll give the colour function a second argument, an optional `juce::Range<double>` window. The view will hold its own `integratedWindow`, set from outside and repainting only the loudness card when it changes. Whoever picks the standard or platform then has to push its tolerance or target into the view, and that wiring on the editor side still needs a look. A missing reading stays textSecondary. With no window the value is just textPrimary, because with no target there is nothing to judge. Above the window's end is negative, below its start is warning, and everything else is positive.

The edges need care. The number is printed to one decimal, and the standards' verdicts are given on that printed value. So I round to a tenth before comparing, with a tiny slack so that floating-point noise at exactly -23.5 or -22.5 does not flip the colour. With R 128's -23.5 to -22.5 window, -22.46 shows as -22.5 and must stay positive. -22.4 is negative, -23.5 is positive, and -23.6 is warning. The formatting test should pin exactly those points, plus no window giving textPrimary and -120 giving textSecondary.

For the statistics I keep a four-float array holding short-term max, momentary max, PLR and PSR. `refreshNumbers` fills it from the last snapshot at the same pace as the shown numbers, and `showReset` sets it all to -120. The array also goes into the loudness repaint key, so a change in it triggers a repaint. Whether the row fits is decided while painting, so `statisticsShown` is a mutable flag that tests can read back. The row needs height. I'm raising the card's cap from 184 to 214 and leaving the 136 floor and the `upper` limit alone. Checking the arithmetic: at 400 px, h is 390, proposed is 242 and upper is 282, so the card becomes 214. At 700 px it also stays at 214. The 200 and 300 cases keep their old values of 136 and 180.

The alternative would be to keep the fixed bands and add per-standard overrides. But the window itself is the simplest statement of what each target allows. A range covers both a ±0.5 tolerance and a platform's target band without special cases.

The sine test should show that the steady -23 LUFS sine paints its big number in the positive colour under the R 128 window. At a 260×420 size the card should report showing statistics, with both maxima near -23 and PLR and PSR near 0. Switching the window to -15 to -13 should leave no positive pixels in the number and a visible share of warning colour. The existing call to the colour function has to pass the R 128 range as its second argument.